Generated levels sometimes keep several boxes that the stored solution never moves. They already stand on goals and are only furniture, yet they clutter the board and pad the box count. I want a way to turn all but one of them into wall, with any floor that becomes unreachable walled in too. The level must keep its room bounds, keep every box and goal reachable, and keep its stored solution playable.

The header declares generation and PlaysOnBoard, which checks a solution against rows, but nothing reshapes a finished level. The solver later stores shorter solutions, and those can leave extra boxes untouched. I am declaring SettleIdleBoxes(rows, lurd) next to PlaysOnBoard. Its job is to take the idle cells from IdleBoxCells in reading order and keep the first one, so the level is left with a single idle box rather than none. Every later idle box becomes wall. A flood fill from the player then walls in any floor that is no longer reached.

The edge cases should refuse rather than guess. With at most one idle box, the rows come back unchanged. An empty result means one of five things: the rows do not parse, an unreached cell holds a box or goal, the non-wall bounds move, the result fails to parse, or the solution no longer plays. Tests should pin down a settled corridor, the single-box no-op, the refusal when the bounds would shrink, and the refusal for a solution that does not play. The levelgen --settle step calls this function and also rejects duplicates by their canonical key.